Calls to user procedures in the tree-walking runner always go through the general call dispatch, even when the name plainly resolves to a known procedure. That costs time on every call in call-heavy scripts. Calls to known procedures should be faster, with behaviour unchanged, including when an array shares the name.

Right now both call paths in the evaluator, the single-index one and the general argument-list one, end in rt.call with the symbol, text, arguments, scope and node refs. rt.call has to decide what the name means on every call. When no array variable of that name is in scope and rt.procs holds the symbol, the answer is known. In that case I can go straight to rt.run_proc with the args, &node.refs and &scope. I'll put that in one helper so both paths share it. The array check has to come first so that indexing an array still takes the general path. I copy the ProcedureRef out of the map before running it, because the procedure could change procs while it runs, and that would leave an iterator pointing at nothing.

The new call passes &scope where rt.call took scope, so I should check that run_proc's by-reference write-back matches what rt.call did. Separately, Scope::add and the Var constructor now take Value&& to cut moves when parameters are bound. Their callers need a look to make sure they move or build temporaries. Tests should pin down that ByRef arguments are written back and that an array with a procedure's name is still indexed. They should also check that a name not in procs, such as a builtin, still works.